Gliding the delay times is expensive. Every piece of a gliding block plans its shortest read before reading echoes, even when the delays are clearly long enough that no plan is needed. Each move of the loop filters also works out the cutoff in Hz, though only the coefficient reaches the audio.

I want both paths to do less per block while the output stays exactly as it is: the staged loop must still match the sample-by-sample one. The high-pass and low-pass cutoff getters must keep reporting the right values, and a block at rest must not get any slower.

Today, when the loop filters move, `updateFilterCutoffs` clamps each position and calls `setCutoffAndCoefficient` with both `cutoffAt` and `coefficientAt` from the law. The cutoff in Hz is only there so that `getHighPassCutoff` and `getLowPassCutoff` can read it back through `getCutoff()`. The loop only needs the coefficient. So I want to set the coefficient alone, through a new `setCoefficientOnly` on the filter, and keep the clamped position in `highPassAt` and `lowPassAt`. A static `loopCutoff` then works out the cutoff from the law at that position only when someone asks for it. Before the first update the position is -1, and the getter falls back to the filter's own `getCutoff()`, which still holds the 1000 Hz it was built with. `prepare` rebuilds the filters, so it must reset both positions to -1 as well. A null filter still reports 0.

The larger cost is in `renderStereo`. When times glide, each piece goes through `planReads` to find its shortest delay, because a delay shorter than the piece means a read can land on samples written in that same piece. When every read in the block is at least as long as the piece, and none is clamped at either end of the ring, that plan tells us nothing. Each sample's read can be taken straight from its time. That fast path is the new `renderGlide` with `renderGlidingPiece`, and the conversion itself lives in the SSE `GlidingReads`.

To know the condition holds before rendering, I need bounds on the whole block's glide without scanning the buffers. `fillDelayTimeBuffers` can take them from the smoother before `glideBoth` runs: `lowestTowards` and `highestTowards` give the smallest and largest of the two stage values and the target. These are safe bounds, because each stage steps a fraction of the way towards its input and never past it, and the conversion to float keeps the order. I store them as `glideFloor` and `glideCeiling`. The floor, converted to samples, must not fall below `glideShortest`, and the ceiling must stay clear of the ring's longest delay. When either check fails, the existing planned path still runs.

`renderGlide` should be `noinline`. If it were inlined into `renderStereo`, it would make the set-up of a block at rest more expensive, and that path must not slow down. With reads now coming from the read state or the plan, `readEchoes` probably no longer needs the times pointer, so I drop that parameter. I also want a comment on `ReadState` to make clear that it caches the conversion for the time it came from. Every reader converts its time first, so a glide that skips the cache leaves it correct.

Edge cases. When only one channel glides, the fast path does not apply, because it is written for both times gliding. A glide can also cross from delays shorter than a piece to longer ones within a run, so the engine has to switch between the planned path and the fast one without any audible seam. Near the ring's end, the mirrored slot covers the newer tap so the pair of taps never wraps. That mirroring has to hold in the fast path just as it does in the planned one.

For tests, I add a staged-loop case at 1000 Hz with 256-sample blocks that glides from delays shorter than a piece up to longer ones, with high feedback. It must match the sample-by-sample render, which pins down the handover between the two paths. A smoother test should check, over jumping targets at a low rate and a usual one, that every glided time lies within the bounds taken before its block. It should also check that those bounds are actually reached in some blocks, so they are known to be tight. The cutoff getters deserve a check both before and after the first filter update.